The till is being assembled in one place that owns the register state, the open ticket and the database connection, and hands each screen what it works on. The order screen doesn't fit that yet. It takes a function that yields the database on every query, and its order entry reaches the ticket through the register state. The checkout cannot get at the 结帐 key under the line keys, because nothing exposes it. The order area's width of 713 is also repeated wherever an overlay is sized or placed. The order screen should work on the ticket and connection it is given, and should let the checkout reach the 结帐 key.

Today OrderScreen receives a std::function<QSqlDatabase()> and passes it to OrderEntry. OrderEntry calls m_db() before every MenuStore query: the option lists, the categories, a category's products, the cup cost and a single product. Whenever it needs the ticket it asks m_state.openTicket(), in writeLines, hasLines, addQuantity and change. So the screen depends on RegisterState for the ticket, and on the function it is handed for the database. The new till owns the ticket itself and wants to give it to the screens directly.

I'll change both constructors to take an OpenTicket& and a QSqlDatabase by value. OrderEntry will keep a reference to the ticket and a copy of the handle, and every m_db() call becomes m_db. A QSqlDatabase is a cheap shared handle on a named connection, so storing it costs nothing. The factory only made sense while nobody owned the connection. I'm assuming the data module keeps one connection open for the till's lifetime. If it ever reopens the connection under a new name, a stored copy would go stale, so that still needs a look. The header can drop <functional>. The .cpp still needs it for the key table, so it includes it itself.

The line keys are built in buildLineKeys from a table of name and caption. Each key is then wired by comparing its name against a chain of string literals. 结帐 falls through with a comment saying the checkout connects to it, but the checkout has no way to find it except by object name. I'll give each table row a std::function<void()> press and connect it when it is set. An empty press marks 结帐, which I keep in m_checkoutKey and expose as checkoutKey(). I could instead add one more branch to the name chain that stores the key. I'd rather not: each name would still be written twice and could drift from its caption. With the action in the table, a key's name, caption and behaviour sit together.

The lambdas capture this and connect with this as the context. That matches the old wiring, so the lifetimes don't change. The 修改 key keeps its existing rule: it opens the options only when m_entry->change() succeeds. m_checkoutKey stays null until buildLineKeys runs, so the till should fetch it only after the screen is constructed. That ordering deserves a check.

The number 713 appears in the grid panels, the ▲ and ▼ key widths, overOrderArea's clamp and centring, the line-key panel and the options resize. I'll make it a public static constexpr kAreaWidth on OrderScreen, because every overlay of order entry covers that width and the till may need it when laying out the frame. The values themselves don't change. The 688 height of the options panel and the fallback origin (311, 57) stay as literals.

Callers have to follow the new signature. That means the new Till, which passes its m_ticket and the data module's connection. SettingsGroup is moving to a passed-in database in the same spirit. Tests should pin down several things. An OrderScreen built over a given ticket and an in-memory database should change that ticket's current line when + or − is clicked. checkoutKey() should be non-null, named LbSpeedButton30 and captioned 结帐, and clicking it should do nothing inside the order screen. overOrderArea should clamp an overlay wider than 713 to that width and centre a narrower one.